The benchmark source for the waypoint database does not follow the project's formatting style, and neither do the store and copier sources beside it. Access specifiers sit flush at column zero instead of one space in, and the type dispatch in BM_BareSelect crams each if/else branch onto one long line. I want these files to read the way the formatter lays them out, so that later real changes produce clean, reviewable diffs and not formatting noise.

Right now the benchmark's TFixture has `public:` and `private:` at column zero. In BM_BareSelect the per-column read is a chain of `if (Type == SQLITE_INTEGER) Sum += …; else if …` with each condition and its statement on one line, and some of those lines run long. The store header, the database loader and the copier have the same column-zero specifiers and similar dense layouts: one-line switch cases in TCopier, and long KvLangText calls wrapped in a hand-made way. The cause is probably just that these files were never run through the formatter, or were run with different settings. The style the project wants indents specifiers by one space, puts each branch body on its own line and wraps at a fixed width.

I am fixing this by applying the formatter's output rather than hand-editing, so the result matches whatever the rest of the project produces and stays stable on the next run. The changes are whitespace and line breaks only. The SQLITE_INTEGER/FLOAT/TEXT/BLOB dispatch keeps the same conditions, casts and order, and only the statement placement changes. Because the branches are single statements, putting them on separate lines without braces keeps the meaning. The odd-looking `Query(` break in ForEach is also the formatter's choice, and I leave it.

No behaviour changes, so no new test applies. What I do need to check is that the benchmark and the waypoint sources still compile. The benchmark's summed value and row count should come out the same as before, since the branch logic is untouched.